The CRC source is out of step with the project's formatting rules, and so are several other files. Running the formatter over them rewrites many lines. Some are wrapped well short of the allowed width. Some continuation parameters sit one column off from their opening parenthesis. Some one-line function bodies are kept on one line, which the settings no longer allow. This noise gets into every later change that touches these files and makes real edits harder to review. I want the files to come out of the formatter unchanged, with no change in behaviour or generated code.

The CRC file is correct as it stands. The slice-by-8 CRC-16 loop, the runtime checks for CLMUL and VPCLMUL support, the 128-bit lane folding in FinishLanes and Crc32Clmul, the 512-bit path in Crc32Vpclmul, and the CRC16ofBuffer wrapper all compute what they should. The issue is only layout. Several expressions are split across lines even though they fit within the configured width. Examples are the last XOR term of the Crc16Slice8 step, the condition in HaveVpclmulCrc32, and the CRC16ofBuffer signature. The z0 initialiser breaks in an awkward spot, inside the nested _mm_cvtsi32_si128 call. It should break after the first argument to _mm512_xor_si512.

Two things need care. First, the continuation lines of FinishLanes and Crc32Clmul are indented one column too far. The __attribute__((target(...))) prefix makes the opening parenthesis sit deep in the line, so the parameters must line up under it exactly, or the formatter keeps moving them. Second, the fallback HaveClmulCrc32 and HaveVpclmulCrc32 in the #else branch are written as one-line bodies. The current settings don't allow single-line function bodies, so each becomes a braced three-line function. That branch only compiles on targets without the x86 intrinsics, but the formatter reformats it all the same, so it has to be fixed too.

I'll let the formatter produce the result instead of editing by hand. A hand edit could easily leave a line that is one column off, and the next run would flag it again. I also won't carve out exceptions with format-off markers around the intrinsic-heavy code. The reflowed intrinsic calls read fine, and exceptions weaken a format check. The goal is that a check run passes on the whole tree.

The same rules apply to the other files, so they get the same treatment. The CRC16ofBuffer declaration in the header has to be joined onto one line to match its definition. The one-line helpers elsewhere get expanded. Examples are the RLE encoder's FlushDecoded, NextPermutation, the bit-field Clear and RandomFill(int32_t) overload, the byte-matrix column and row setters, and the small helpers in the tests and the base-85 code. Some long statements now go past the limit, like the combination update in NextCombination and the single-statement loops in the test helper and LowerHex. Those get broken, and lines that now fit get joined. If I split the work across commits, the CRC header and source could disagree, so both go in together.

Nothing here should change behaviour. No tokens change, only whitespace and line breaks. The target attributes, the noexcept specifiers, the lane order passed to the fold helpers and the argument order of _mm512_set_epi64 all stay exactly as they are. One edge case is worth checking by eye: the line-continuation after the __attribute__ prefixes. I need to make sure no attribute string gets split or reordered.

For checking, the existing CRC-16 and CRC-32 tests should pass without changes. They cover the bytewise, slice-by-8, CLMUL and VPCLMUL paths against known values. Running the formatter in dry-run mode over the touched files should report no differences. If CI doesn't already run a format check, it's probably worth adding one, so this drift doesn't come back.